The result window now exists, but the main window's menus still show every list it could produce (schedule output, score output, score data files, points, percentages, match points, frequencies, competition totals, slams, pairs) as single greyed-out "not yet available" placeholders. Users cannot reach the lists that are already written. Each of these menus should offer its individual lists, grouped in submenus as users know them from the old program, and each list should open in the result window. A list should be enabled as soon as its writer is available, and marked as not yet available until then.

Today the menu table lists the whole result area as `Later` entries: one "Schema &Uitvoer", one score "&Uitvoer", the three score data files, and seven items under "&Uitvoer". Their availability is `NotYetBuilt`, so `addEntry` disables them and `StatusTipOf` adds the "not yet built" note to the hint. `applyMenuState` then takes the single "OutputTotals" action and renames it to "&Totaal Topintegraal" or "&Totalen van Competities", depending on `CalcMethod`. All of this assumes there is nothing behind these items. Now the window has `openReport(int kind)` and `resultWindowClosed()`, and the reports layer reports through `HasReportWriter` which list kinds are actually written.

I'm going to replace each placeholder with the individual lists, each tagged with its report kind. Schedule output, score output, points, percentages, match points and the competition totals become submenus. Frequencies, slams and pairs stay directly under "&Uitvoer". I'll add a `Report` builder next to `Later`. It fills in an `onReport<N>` handler, the report kind, `WithFile` availability by default, and `resultWindowClosed` as the condition, because only one list is shown at a time. The three score data lists need no competition, so they get `Always`. `MenuEntry` needs a `report` field for this, and the header needs the handler template and a `totalsMenu_` member.

The key choice is where the "built or not" decision lives. I could mark unwritten kinds `NotYetBuilt` in the table by hand. That would drift as soon as a writer lands, and someone would have to remember to edit the menu every time. So I'll derive it instead. `IsBuilt` returns false for `NotYetBuilt` and otherwise asks `HasReportWriter` when the entry carries a report kind. I'll use `IsBuilt` in all three places that currently check availability by hand: the initial enable state in `addEntry`, the status tip, and `isAvailable`. `isAvailable` matters most. Without it, the later file-state refresh would switch unwritten lists on just because a file is open and the result window is closed.

The totals item is now a submenu, so `applyMenuState` can no longer look up an "OutputTotals" action. I'll keep a pointer to that submenu in `buildMenus`. The menu map seems to key submenus as menu and submenu joined by a newline, which I should confirm against `menuOf`. Then I'll rename its `menuAction()` by calculation method. That menu action isn't a table entry, so `StatusTipOf` doesn't apply to it. I'll build the note from `kNotYetBuilt` myself and base it on whether "Sortopclubnum" is written. One edge case is a submenu where no list is written yet: its items all say so, while the submenu itself stays open to browse.

The score form's count list button should also hand off to the result window when the `GroupCountList` writer exists, rather than showing the "later" message. That lives in another file and ties into the same writer check.

For tests, the menu table test needs the new item count, 82. The placeholders come out of its not-yet-built list. For every entry with a report kind, the action should be enabled exactly when `HasReportWriter` says so, and its status tip should carry the "not available in this version" note exactly when the writer is missing. "Sor1" should be enabled, and "OutputPairs" should keep its plain hint "Lijst van de paren". The totals submenu title should follow the calculation method. The situation test should compute expectations per kind from the writer check, using the same with-file or always split, so it keeps passing as writers are added.